The export width check accepts any even width, but the panorama's height is half its width. A width like 66 gives a height of 33, which no 4:2:0 video can take, so such exports fail. Only widths whose half is also even should be accepted. The default width taken from the source should be rounded down to such a width.

Today widthAccepted takes a whole number from 2 up to the source width and only checks that it is even. Since the height is half the width, 4:2:0 needs the width to be a multiple of 4. Otherwise the height comes out odd. I'll put that step in one named constant so the check and the default share it, instead of scattering the literal 2 or 4. The default also needs fixing. The export controller passes the decoded width straight through, and a source that is even but not a multiple of 4 would make a bad default. So I'll add widestWidth, which rounds down to the step and floors at 0. That keeps the controller's existing fallback to 1920 when the result is not positive. The batch tool's --width check and usage text also say "even" and must move to a multiple of 4.

The test should pin down these cases:
- 66 is rejected, as a height of 33.
- 2 is rejected and 4 is accepted, as the lowest bound.
- widestWidth(3842) gives 3840.
- widestWidth(3) gives 0.

The existing cases (odd widths, too wide, fractional, non-numeric) should keep passing.